When a user logs in with a large backlog of left memos and stops reading partway through, the memos already taken out of storage for packets that never reach the socket are lost. Each memo should end up either delivered or stored again for the next login, never both and never neither, and memos stored back should keep their sender, name, time and text.

Right now sendLeftMemos loops while the connection isn't closing and there is room under the output bound. Each pass fetches a batch of memos, which removes them from storage, and hands the wire text to SendBufferStructure with LEAVED_MEMO. After that the memos exist only in the queued packet. If the peer stops reading and the server gives up on it, or the connection refuses the packet, those memos are gone. I'll make each batch a FetchedLeftMemos that carries the user and the memo text, with a sendFetched helper. It passes SendBufferStructure a note made by ifUndelivered(store), so a packet queued but never written stores the memos back. If SendBufferStructure returns false, the packet was refused outright, so I call storeBack immediately and stop the loop. This probably depends on SendBufferStructure accepting that note and returning a bool, which I still need to confirm or add.

I keep a second copy because the note consumes one. The stored-back data must come from memos.text, not from the wire conversion, so names in Hangul survive intact. The header needs the include and the declaration. For the test, seed a few thousand padded memos for a new member, bdrop, with Hangul sender names. Log in, read nothing until the log shows "Peer stopped reading", then drain what arrived. Check that received plus stored equals the seeded count with no duplicates, and that a stored-back memo keeps its fields.